Four puzzle backgrounds still load as a plain base level: Back_19_MG7.xml, Back_21_MG8.xml, Back_28_MG14.xml and Back_45_MG2.xml. Their puzzle class names (CLevel_19_MG_07, CLevel_21_MG_08, CLevel_28_MG_14 and CLevel_45_MG2) are listed, but the puzzle logic never attaches. Players get a static screen with nothing interactive. The puzzle classes for these scenes exist, so each of these backgrounds should build its real puzzle level, the same way Back_19_MG2, Back_20_MG9 and Back_41_MG1 already do. The test harness should also know the expected shapes for these four puzzles so their construction is checked.

The kBackRows table pairs each background XML with a class name and a factory pointer. For most rows the factory is Make<CBaseLevel>, which builds a generic level no matter what class name appears in the row. A few rows, such as CLevel_19_MG_06, CLevel_20_MG_09 and CLevel_41_MG_01, use the two-argument form Make<Derived, CBaseLevel>. That form builds the concrete puzzle type and returns it through the base pointer. The four rows in question still use the one-argument form, so the class name in the row is only a label, and the puzzle subclass is never instantiated.

The fix follows the pattern the table already uses. I include the four puzzle headers next to the existing Levels/Puzzles includes, keeping them in alphabetical order. Then I switch those four rows to Make<CLevel_xx, CBaseLevel>. I could instead add a lookup by class-name string, but the table already binds the type statically through the template. Using a second mechanism for only these rows would make them inconsistent with the others. Each of these classes must derive from CBaseLevel, or the two-argument Make will not compile. The names must also match exactly. CLevel_45_MG2 has no underscore before the digit, unlike CLevel_19_MG_07, so I will copy the spelling from the row's own string rather than retype it.

The row order and XML names stay as they are, and only the factory changes. One thing to watch is that the puzzle constructors may now read elements from their XML that CBaseLevel ignored. If a background is missing an element, loading could fail where it used to succeed silently. I probably need to check each puzzle's setup against its XML.

On the test side, the puzzle test keeps a kBuilt map from class name to a function that returns the expected vector of SShape. I add entries for the four new classes, using shape builders from new fixture headers. CLevel_21_MG_08 and CLevel_28_MG_14 both look like part-insertion puzzles, so they can share InsertionShapes. CLevel_45_MG2 uses PictureShapes and CLevel_19_MG_07 uses ClampShapes. Those headers and builders still need to be written.

The tests should confirm that each of the four backgrounds now produces an object of its puzzle type, not a bare CBaseLevel. They should also check that the shapes the puzzle builds match the expected set, including the count. Having the two insertion puzzles share one builder is fine, but the test should still run each class separately so that a wrong factory row in either one is caught. The rows that remain on the plain base level should keep working unchanged.